Crash recovery brings back a document's audio, undo history, selection and view positions, and file name. It loses the bookmarks and regions that belonged to the document. When the editor dies, a user who had marked cue points or cut regions from a take gets the audio back with those marks gone, and has to redo the work by hand. Recovery should also restore the document's bookmarks, with their name, key, position, visit count and last-visit time, and its regions, with their name, bounds and their own captured audio. This should hold for documents reopened in the editor and for those saved from the command line.

Today the recovery test builds a document, edits it, lets the journal flush, copies the working folder, and then calls RecoverDocument. The callback receives only a std::unique_ptr<WaveDocument>. Whatever the journal records, it has no slot for marks. In the parser, a whole record is checked to end right after the last undo entry, and anything left over is a failure. So marks cannot come back, because they are never written and never handed to the caller.

The fix has three parts. First, the document's recorder needs to hear about mark changes: doc.recorder()->MarksChanged(doc, lists). Second, the journal's whole record must carry a marks section: bookmark fields, then regions with their path, millisecond bounds and audio chain. Third, the recovery callback should take a MarkLists next to the document. I add the marks to the tail of the whole record and treat an empty tail as "no marks". That keeps older logs readable, which matters because dead runs from a previous build can still be on disk. I give region audio a chain of its own in the record, rather than keeping only bounds. The bounds are in milliseconds and can point outside the recovered document's audio, as they do in the test: 10 to 20 ms, while the copied audio is frames 500 to 1500.

Every caller of the recovery callback has to change. The UI passes the marks to AddRecoveredDocument, and the project front end then has to point them at the recovered document. The CLI has to write bookmarks beside the WAV file and regions into a project file. Those pieces live elsewhere, but their tests move with this one.

In this test I add one bookmark with distinctive values, including a large lastVisited of 1'700'000'000, so a width or ordering mistake in the record would show. I add one region whose audio is copied from the document before the deletes. I then check five bookmark fields through a tuple comparison, plus the region's name, its endMs, and that its audio contents match the samples copied before the edits. That last check proves the region's chain survived on its own, apart from the later edits to the document. The existing checks on audio, history, positions and name stay, and the test name gains "Marks".